The overlay test file mixes in a test that isn't about overlay drawing: it checks how the automatic festival screenshot timer counts down across game states. The overlay tests should cover only what the overlay draws, such as the music debug text after the scaled game. The screenshot-timer behaviour should still be tested, but somewhere that fits it better, so the overlay suite stays focused and easy to read.

The test being taken out of the AppOverlay fixture sets festivalScreenshots, a frameTime of 0.5 and a festivalShotTimer of 1.2, then calls draw across several states. It expects the timer to stay at 1.2 in MainMenu, drop to 0.7 in Playing and to 0.2 in RoundOver, hold at 0.2 in Options, and run out in MatchStats. Running out should leave a new wait between 2 and 35 seconds and screenshotRequested cleared in the same frame. It then checks that with the flag off the timer does not move. None of this is about the overlay text the rest of the fixture checks. The name says "only in play", yet its own cases also expect the timer to tick in RoundOver and MatchStats, which makes it harder to read next to the drawing tests.

Other suites are being trimmed in the same pass, and a shared DrawTestSupport.h is pulled in where a local countOf helper goes away. So I want the screenshot-timer expectations to be covered somewhere that suits them, probably with the app's per-frame behaviour, rather than dropped. That coverage still needs a check. Once the test is gone, the remaining music debug test must still build, and I should look for any fixture members or includes here that only the removed test used.